Each error box formats its text with its own copy of the framing code: the conduit dialog, the Quillet DLL box and the QDDI box. These copies can drift apart, and the conduit one is reachable only through the app report module. One shared way to frame error text is wanted so the box formats stay consistent and defined in a single place.

Today app_report has two DialogText overloads. The string_view one checks whether the first four characters are digits. If they are, it writes "Error NNNN: " plus the rest of the text; otherwise it keeps the text whole. In both cases the detail is appended directly. The desktop code's FormatConduitError calls that overload, so desktop depends on the app layer just to format text. The DLL box (DllErrorText) and the QDDI box (QddiErrorText) each build their own frames as separate free functions.

I'm moving all three frames into platform/base/error_text.h, with one FramedErrorText that takes a frame. The conduit frame keeps the digit check and the direct detail. The DLL frame keeps "Quillet DLL Error " + the first min(4, size) characters + ": " + the rest, with "\n" + the detail only when the detail is non-empty. The QDDI frame keeps "\n\nPath: " before the path. I'm dropping the string_view DialogText overload and the now unneeded <algorithm> and <string> includes, and updating the header comments to name the frames. Tests should check each frame's exact output, including texts shorter than four characters and an empty DLL detail. Any other callers of the removed functions still need a look.